On pages that switch between groups, Tab from the page row does not land on the group selector first, even though the selector sits above the group's controls. Keyboard users should reach the selector first, then the shown group's controls, then the window's buttons.

The selector is created after the group's controls, so it starts last in the page's Tab order. Today I chain the selector to the first control and then each control to the next. But Qt probably treats the first call as already satisfied, because Tab from the last widget wraps round to the first one. It leaves the order as it is, so the selector stays at the end. Relinking the rest of the controls does nothing useful, because they are already in order.

The controls' own order is already right, so only the selector has to move. I first put the selector behind the first control, which takes it out of the last position. Then I put that control behind the selector, which puts the selector just in front of it. If the page has no controls in its Tab order, there is nothing to go before, so I skip all of this.

A test should press Tab from the tab bar and check three things: the first widget reached is the selector, Tab then stays inside the page, and it leaves the page at the OK button. That also depends on the sheet creating its buttons after the pages.